Every processor test fixture repeats the same boilerplate. Each one sets up a temporary install root and a virtual clock, installs the clock, resets the queues before and after the test, and uninstalls the clock at the end. The fixtures that drive one processor routine on a test thread also copy the same shutdown, join and time-stepping logic. A fix to this setup or to the stepping wait has to be made in every copy. The test fixtures should share this setup from one place, and the tests should behave exactly as they do now.

Right now the fixtures in WorkQueueTest, CombineQueueTest, ProcessorTest, SupervisorTest, CombineThreadTest and DispatchTest each declare their own TempInstallRoot and VirtualClock. Each calls SetClockForTest and ResetQueues in SetUp, then ResetQueues and SetClockForTest(nullptr) in TearDown. CombineThreadTest and DispatchTest go further. Each builds a bare CNuv4OndekoProcessor, stops it with ShutdownDriving, joins its threads, and carries an almost identical Step. That Step waits for one sleeper, records SleepsDone, advances the clock and waits for the count to rise. The two copies have already drifted: DispatchTest's version skips the final wait for the sleeper to settle, and it keeps a single worker_ thread instead of a vector.

I'll put two layers in the shared test helper header, which means it has to include gtest. The first is a clocked base that owns the root and clock and does the install, reset and uninstall. The second is a bare-processor fixture on top of it that owns proc_ and threads_, shuts the processor down, then joins every thread. I'll also pull the step logic into a free function that returns a bool and have Step assert on it. That keeps the helper usable outside a fixture.

The order of teardown matters. ShutdownDriving has to run before the joins, or the joins would block forever. The base's reset has to run after proc_ is destroyed. SupervisorTest adds its own seams, so it should call the base's SetUp and TearDown explicitly. DispatchTest now gets the stricter Step that waits for the worker to sleep again, so its tests should be checked to confirm they still pass. The existing tests are the check here: they should pass without any change to their bodies.